Starting a sheet or page is slow because every write of the sample pictures waits for the data to be flushed to disk. These pictures are temporary and rewritten at each page start, so durability doesn't matter. The start should be faster, and readers must still never see a half-written file.

ReplaceFile currently creates a uniquely named file beside the target with mode 0600 and without following links. It writes the bytes, calls fsync on the descriptor, closes it, and renames the file over the path. The fsync is the costly step: it blocks until the data reaches disk, and it costs half a sheet's start. That buys durability across a crash, which these samples do not need, since every page start writes them again. The atomicity readers rely on comes from the rename alone, so dropping the fsync still lets them see either the old file or the new one whole.

I will not simply drop the call and leave close unchecked. Without fsync, a delayed write error can surface only at close. So the written flag now also requires close to return zero. On any failure the partial file is unlinked and false is returned, as before. The comment above the function should state the choice not to flush and the reason. A test should check that the replaced file holds exactly the new bytes, that a second replace over an existing file works, and that no stray partial files are left behind.